The file browser's size column does not handle empty files reliably. A zero-length file should read "0 bytes" in English and Spanish, and "0 octet" in French, because French grammar treats zero as singular while English and Spanish use the plural. This should follow each interface language's own plural rule so empty files read naturally. The existing language test should also cover zero so this case cannot regress.

The SpeaksTheInterfaceLanguage test checks VornFileBrowser::sizeText only for 1, 2, 5000, 3000000 and 3221225472 bytes, for English, French and Spanish. It expects "1 byte"/"2 bytes", "1 octet"/"2 octets", and decimal-comma units such as "4,9 Ko" in French. Zero is never tested, so nothing checks which plural form an empty file gets. Singular versus plural is probably decided by a test on the count that was written with 1 in mind. That test needs a look, because zero is where the languages differ: French counts 0 as singular, while English and Spanish count it as plural. A rule of "equals one" gives French "0 octets". A rule of "one or less" gives English "0 byte". Either rule gets one language wrong.

So the plural choice for the byte word has to depend on the language rather than on one shared comparison. For French, 0 and 1 take the singular. For English and Spanish, only 1 does. I need to check how sizeText picks the unit word, and probably change it there. The KB/MB/GB branches are not affected, since they have no plural form. In the test I add 0 as the first value in the loop and put the expected zero string at the front of each language's row: "0 bytes", "0 octet" and "0 bytes". Keeping 1 and 2 in the list pins down both sides of the boundary for every language.